The request builder still offers three "attention" (follow) calls for actions 3003, 3004 and 3006: follow a user, unfollow a user, and query follow state. The app no longer uses follow functionality, so these builders, their shared helper and their tests are dead weight in the public API. Remove them so the request surface shows only what is actually used.

Right now postRequest has three static builders: AttentionUser, AttentionUserCancel and GetAttentionState. All three call a file-local helper, attentionAction. The helper puts AttUserID and UserID into a QVariantMap and passes it to postWithDictionaryParams with action code "3003", "3004" or "3006". The header documents this under a single comment. The test data for convenienceBuilders has one row per builder, checking the action code and the two-key map. Nothing else in this file calls attentionAction, so it has to go along with the builders. Otherwise it is an unused function in the anonymous namespace and will probably draw a compiler warning.

I am deleting the feature outright rather than keeping the builders as deprecated wrappers. A caller can still reach these endpoints through postWithDictionaryParams directly if one ever needs to. The declarations in the header and the three test rows have to be removed together, or the tests will not compile. Before dropping them, I still need to search the rest of the project for callers of the three names, including any code that branches on codes 3003, 3004 or 3006 in response handling. The remaining test rows, such as upMessageVoide and doHomeworkList, should keep passing unchanged, and that confirms the neighbouring builders are untouched.